The file intake window ("请选择XLS文件") is hard to use. It has a small fixed size, so long Chinese file names are cut off. It lists every file in the folder, including ones the pool will refuse, and sorts them by plain name, so 单位10 comes before 单位2. The only way to reach a folder is to click through drives and folders; you cannot paste a path that a file manager copied. Taking a month's reports in again asks the overwrite question once per file. There is also no way to use a blank form as the summary template without adding it to the pool.

Today the window is built to a fixed twip layout with `setFixedSize`. File1 shows every file in the current folder, with folders left out, in case-insensitive name order. That is why the fixture's notes.txt and c.XLS appear there. Picking one of them leads to kNotXls and then kChooseAgain, which the old `notAnXlsFileAsksToChooseAgainAndRewritesTheCount` test covers. People paste paths from a file manager, often quoted or as file:// addresses. Months of reports get re-taken with the same names. Neither case has a path in the window, and no control lets someone choose a template that is not a pool file.

I'll replace the fixed geometry with a grid layout, so the window opens at 600×400 or larger and both lists widen as it grows. Above the lists I'll add a path line, Path1. On Enter it trims blanks, strips quotes and turns a file:// address into a local path. A folder gets shown in the lists. A file is taken in as if it had been picked from File1. A path that leads nowhere gives kNoSuchPath. File1 will list only the workbooks the pool takes, in the pool's natural order. A "空白表作模板…" button will open a file dialog in the folder being shown and make the chosen file the summary template, keeping a copy in hz/模板 without adding it to the pool.

A plain name filter on File1 would be the smallest fix. I'd rather reuse the pool's own notion of which files it takes and its natural order, so the list and what actually gets taken in cannot drift apart. The non-xls refusal then moves from File1 to the typed path. There the "no workbook" case still gives kNotXls followed by kChooseAgain.

Intake now checks whether a workbook can be read before it becomes the template. That affects the test fixtures. The short text files that stood in for a.xls and b.xls would now be refused as unreadable, so I'll copy real example workbooks (东城区.xls and 西城区.xls) in their place. Every byte check against the literal "a.xls" or "b.xls" becomes a comparison with the source file's bytes, through a small `sourceBytes` helper. A file named 坏表.xls that cannot be read should still join the pool, but the template must stay unchanged. The message for it begins "文件 坏表.xls 无法读取，不能作为汇总模板：". With notes.txt and c.XLS out of File1, the counts after returning to the source folder drop from 4 to 2.

Re-taking several pool files should ask `askYesNoForAll` once. Answering YesToAll should replace every file without asking again. The intake unit tests cover the full set of answers. Here I only need one end-to-end case, with a.xls and b.xls already in the pool.

The window test should pin several things down:
- The tab order now ends with TemplateButton and then Path1.
- Path1 opens showing the current folder with native separators.
- 单位2.xls sorts before 单位10.xls.
- The size is at least 600×400, and File1 widens when the window is resized.
- A data-driven test for typed paths covers a relative folder with blanks, a quoted workbook, a file:// address into 子目录, a non-workbook, an unreadable workbook and a missing path. It checks the folder shown, the pool list, that List1 matches the folder on disk, and the summary's bytes.

Chinese cannot be typed with key events, so typePath inserts the text and then presses Return. For the template button, the test should check that c.XLS is refused, that an unreadable notes.xls is named in the message, and that cancelling changes nothing. It should also check that the dialog starts in the folder shown, and that a real blank .xlsx becomes the summary while the pool stays just p.xls.